DELETE's memo of a table's leaf chain does nothing for tables whose records spill onto overflow pages. Such a leaf is never treated as sound, so every DELETE walks it again, even when nothing on it or its overflow pages has changed. I want a leaf whose records were all read and checked, overflow chains included, to count as sound until the pager's change record names the leaf or one of its overflow pages. The memo must still follow the chain as leaves empty, merge and split. Its read, scan and cell counts must match a full walk, and it must report a damaged overflow page wherever the walk does.

Today a `LeafChain::Leaf` is sound only if every record passed the whole-record check and none spills to overflow pages. Alongside that it carries a `changed` flag, an `empty` flag and the `lo`/`hi` keys. The chain maps page to position through an `unordered_map` and keeps an `unsound` list. Any leaf holding a large record is therefore unsound for good, and a table with many such records gets little from the memo.

Letting those leaves be sound raises three problems. First, the memo has to know which overflow pages belong to which leaf, so that a change to any of them makes the leaf unsound. Second, skipping a sound leaf must add the page reads the full scan would have made for it, overflow pages included, so the counts still agree. Third, it must stay exact as the chain reshapes.

For the first problem, I keep one flat `spill` vector holding the overflow pages of all sound leaves, with each leaf storing `spill_at` and `spilled`. That avoids a vector per leaf. I replace the hash map with a dense `at` vector indexed by page, presumably sized by `max_page`. Each entry holds the leaf's position plus one, with the high bit `kChainPage` set for an overflow page of that leaf, so a page named by the change record leads straight to its leaf. That probably also assumes positions stay well below the flag bit, which is worth an assertion where the map is filled.

For the second problem, `reads` becomes a prefix sum of n + 1 entries, so a run of skipped leaves is charged with one subtraction. For the third, a leaf the chain loses by emptying or merging becomes a `gone` place: no page, no keys, nothing read. Positions after it therefore don't shift, and places are only dropped when the memo is next laid out anew. The `gone` counter probably drives that choice. The `changed` flag goes, since the walk can track what it needs in a `state` scratch vector that is all zero between walks. `unsound` is now kept ascending so the walk can merge it with positions in order. `clear()` has to reset every one of these members.

The walk itself still needs a look. It must fill `spill` only for leaves it marks sound, mark a leaf unsound when a change names one of its chain pages, and leave `state` zeroed afterwards. It also has to treat `gone` places as reading nothing in `reads`.

The test I want runs every statement on a pair of twin connections, one of which clears its memo before each DELETE. It uses random bodies, some past what a leaf holds inline and some across two overflow pages, mixed with DELETEs that empty leaves and UPDATEs that split them. For each DELETE, reads, scans and cells visited must be equal between the twins. A damaged overflow page must fail the memo's DELETE exactly where it fails the walk's.